Printing is unreliable while the view is still busy. If the page's process has just been killed, or a load or an addition to the page is still running, the print button works from a view that may be half-built, reloading, or gone. The preview can then show the wrong content or fail. Printing should wait until the page shows the whole current document, then produce the preview from that page. A lost page should come back and print normally, with one preview and no error message.

Today the view knows only part of its own state. `pageLoading_` covers full loads. The additions made through `AppendToBody` run as scripts whose answers arrive later, and nothing counts them. `DocumentLoaded` fires after a full load and after each successful addition, so a listener cannot tell whether more work is still coming. After `renderProcessTerminated`, the owner reloads the document, possibly while additions are queued. Whatever prepares a print (probably the window, which will now hand the preview PDF bytes from the engine instead of the view itself) needs one reliable answer: is anything still in flight, and when does it stop?

I will count outstanding additions. The count goes up just before `runJavaScript` and down in the answer callback, but only when the sequence still matches. Because answers with a stale sequence return early, every place that bumps `sequence_` must reset the count to zero: `ShowDocument` and the process-termination handler. `Updating()` is then true while either `pageLoading_` is set or the count is above zero. I emit `Settled` through one helper, called at the end of the load-finished handler and at the end of each addition's answer. The failure path matters here. When an addition fails, `ShowDocument` runs, clears the count and starts a load. That load probably sets `pageLoading_` in `StartLoad`, so the check afterwards does not signal settled too early. I still need to confirm that `pageLoading_` is cleared before the load-finished lambda runs. I also record whether the last load succeeded, so the print path can refuse a failed page instead of printing it.

The test kills the render process, clicks the print button, and waits until the window is no longer preparing a print. It then checks for exactly one preview and no messages. The services interface and its fakes have to switch from taking an `HtmlView` to taking PDF bytes.